When a port's receive ring fills, the receive interrupt service keeps emptying the channel's FIFO anyway: each byte that does not fit is read, dropped and counted as a ring overrun. That happens even on ports configured with flow control, where the line could instead be paused and nothing would be lost. With flow control in force, a full ring should leave unread bytes in the FIFO and let the channel stop the far end until the application reads and makes room. Ports without flow control should keep today's drop-and-count behaviour.

Today ReceiveService takes one stable reading of RxLevel and returns if it is zero. An unsettled non-zero reading counts as one byte, and a settled one is capped at FifoDepth. If the LSR shows a FIFO error it takes one byte per pass. Then it copies that many bytes from the FIFO window into rxRing. Each byte is handled in its own interrupt-disabled section, because rxCount is the word the reader on another host processor tests without one. When rxCount has reached RingSize, the byte is still read out of the FIFO, then dropped and reported through NoteRingOverrun. The service never looks at the port's settings, so a flow-controlled port loses data exactly as an uncontrolled one does.

Simply stopping the drain is not enough. If the ring is full and the service leaves bytes in the FIFO, the received-data interrupt stays asserted and the service is re-entered straight away with nothing it can do. The channel only holds off the far end once its FIFO climbs to the trigger, and that requires nobody to be reading it. So a flow-controlled port that runs short of room has to be held: its received-data interrupt is masked and the FIFO is left to fill. Dropping the extra bytes, as now, defeats the point of flow control. I keep the drop path only for ports without it.

I move the drain loop into a helper, DrainReceiveFifo, and pass the computed level through ReceivableBytes. With flow control that trims the level to what the ring can take, and it may trim it to zero, in which case the loop simply does not run. The per-byte section and the full-ring branch stay as they are, so a port without flow control still reads, drops and counts. After the drain, UpdateReceiveHold decides whether the ring can no longer take another FIFO's worth. When the hold state changes, I rewrite IER with WantedEnables, which leaves RxData out while the port is held. The service only runs while that interrupt is unmasked, so from here a hold can only begin, never end. Note that RxData also covers the receive time-out, so a held port gets no time-out interrupts either; the data waits in the FIFO until the hold ends.

Ending a hold belongs on the reader's side. After ReadPort copies bytes out, it checks ReceiveHeld without a section, which works because only that side clears the flag. The re-check and the IER write then happen inside one section, so a hold set by the service in between is not lost. OpenPort, ClosePort, SetPortConfig and FlushPort all empty the ring or change the settings, so each has to re-evaluate the hold. Every place that wrote Ier::All now has to write WantedEnables, SetPortConfig and KickTransmitter included; otherwise a kick or a reconfigure would quietly unmask a held port. That is why the Ier constants are split into named bits. The test helper also has to reset inForce and ReceiveHeld, because those tables outlive each test.

Edge cases: the one-byte-per-pass rule for error bytes still applies ahead of the room limit, and so does the one-byte floor for an unsettled reading. The full-ring branch can still be reached with flow control if the trimming ever allows more than the room left, and it stays correct if so. The rxHead wrap is unchanged.

Tests should cover these. With flow control and a nearly full ring, the service leaves the excess in the FIFO, counts no overrun and writes an IER without RxData. A ReadPort that frees enough room writes RxData back. Without flow control, bytes are still dropped and counted. Close, flush and a new configuration each end a hold, and a close keeps IER off.